Search depends on each backend's own full-text machinery. SQLite uses an FTS5 table, PostgreSQL a tsvector. Each match has to be phrased twice, with each backend's quoting rules, and BM25 is assembled as a SQL expression that both databases must evaluate alike. The two backends can drift apart in what they find and how they rank it.

I want one storage of each medium's passages by term that both backends hold the same way. The program should read it and do the matching and ranking itself, so a search finds and orders the same hits on SQLite and on a shared PostgreSQL archive.

Today the SQLite index keeps a contentless FTS5 table, passage_terms, alongside passages. It has no positions and uses the ascii tokenizer over our blank-separated terms. MatchFrom joins it to passages with a CROSS JOIN so the full-text index leads. MatchValue builds an FTS5 expression from the word groups, quoting every term through Quoted. CountMatches counts rows of the full-text index. PostgreSQL does the same through a tsvector column and its own quoting. The search side ranks by building BM25 frequency columns as SQL over each passage found, with a CASE on place. The passages table also carries a repeats column for that ranking. So matching and ranking live partly in two different query languages.

What I want is a plain table of lists: one row per term and medium holding an encoded list of that medium's passages, with the format defined in Postings.h. Both backends store it identically and the program decodes it. For SQLite I make postings a WITHOUT ROWID table keyed by (term, medium). Rows are then stored in key order, and one term's lists for every medium sit together in the file, which is what a lookup by term wants. I keep an ordinary table rather than tuning FTS5, because FTS5 cannot be made to agree with PostgreSQL's tsquery semantics or to expose its lists to the program. Keeping the lists per medium also matches how media are indexed one at a time.

In this file, MatchFrom, MatchValue, CountMatches and Quoted go away. InsertPostings does one insert per row. ReadPostings builds an IN list with one bound "?" per term. When media are given, it appends their ids as numbers; these are the index's own ids and contain no text from the user. It orders by medium, then term, so the caller can walk medium by medium in the library's order and stop once it has enough. It appends to the output vector rather than replacing it. An empty term list returns true at once without querying, and an empty media list means no medium filter.

The passages insert loses both the second insert into passage_terms and the repeats column. The schema's CREATE statement changes to match. Rebuild's list of tables to drop names postings instead of passage_terms, so an in-memory fallback starts clean. The header comment changes as well, since it still describes FTS5.

Elsewhere, kSchemaVersion goes to 6. PassageRow loses its terms field. The PostgreSQL backend gets its own postings table and readers. The search code replaces the SQL-side Bm25 with its own class that gathers matches from the decoded lists. How an existing version-5 SQLite file reaches version 6 still needs a look; probably the index is rebuilt rather than converted. One more thing to check is SQLite's limit on bound parameters: the term list grows with prefix expansion, and kPrefixTerms caps each word's candidates, but a long query multiplies that.

Tests should cover a round trip: insert postings for several media and terms, then read them back with and without a media filter. The results should come ordered by medium, then term, with the blobs byte-identical. An empty term list should yield nothing and succeed. Terms containing quotes or other odd characters should match exactly now that no quoting is involved. A fresh schema should have no passage_terms table and no repeats column. A search over the same library should rank the same on both backends.